The end-to-end file tests each build their own scratch output folder under the system temp directory, named from the current test. Other test files probably do the same by hand. I want one shared way to get a fresh, empty per-test folder, so the tests stay consistent and the setup lives in one place.

Right now SetUp in FilesEndToEnd looks up the current test info and builds a path from temp_directory_path, "tavrik-tests" and "e2e_files." plus the test name. It then calls remove_all and create_directories on that path. The same pattern is probably copied into other test files, each with its own prefix. That lets naming drift between files, and per-test isolation holds only as long as every copy keeps the test-name part.

I'll move this into a common helper header under tests/common and call fresh_test_folder("out") here. The helper should derive a unique location from the running test (suite and name), and return an empty directory each time: delete anything left from an earlier run, then create it. That covers a folder that already exists with stale files. The sample-data assertion and the run() logic stay as they are. The build needs the new header and any source file it has. Other suites that hand-roll temp folders should probably move to the helper too. A test of the helper should check three things: the folder exists, it starts empty, and two different tests get different paths.